Today `-o` accepts any path, including one ending in `.3do`. A user who writes `scour -o m.3do` (say by mixing up the argument order) gets a picture written over what is probably their model file. The render command should refuse an `-o` path ending in `.3do`, in any letter case, as a usage error with exit code 2 and a clear message. Nothing should be written. The default output naming should keep its rule that the picture never takes the model's own name.

Right now `parseArguments` checks several combinations of options. It rejects colour options without `--compare` and rejects `-o` with more than one model. It never looks at what `-o` names. `picturePathFor`, defined after `parseArguments`, already handles the default case. It lowercases the last four characters, and if they are `.3do` it swaps that ending for `.png`. Otherwise it appends `.png`. So the default path can never equal the model, but an explicit `-o` path bypasses that rule entirely.

I want the same case-insensitive test in both places, so I'll pull it out into `hasModelExtension`. It will cover names shorter than four characters by comparing against an empty extension. I'll place it, with `picturePathFor` moved up next to it, before `parseArguments` so the parser can call it. I could compare the `-o` value against the actual model path instead. That check is narrower, though: `-o other.3do` would still overwrite some other model. A `.3do` picture name is never what anyone means, so rejecting the extension outright is simpler and stricter.

The new check goes at the end of the existing `else if` chain, so it uses the same `fault` message path and exit code 2. An empty output has fewer than four characters and passes. I'll update the comment on `picturePathFor` to state that it never yields the model itself. The usage-error test should add `-o M.3DO m.3do` to show that uppercase is caught and exits with 2. Where the `-o` value is actually used later probably doesn't need changing, but I still need to check it.